The hot-plug check builds a fresh device-type object on every tick to see whether the device list changed, even when the current type is not the one that lists its devices only once (ALSA). Under JACK the fresh ALSA object is built and then thrown away on every tick. Destroying an ALSA object resets the ALSA library's error handler and frees its global configuration, so the check disturbs global state while ALSA is not even in use. No fresh object should be made unless ALSA is the current type, and a test should pin this down.

Right now `freshTypeDiffers` resets `freshType`, takes the current type object, and returns false only when there is no current type or no `makeFreshType` factory. Otherwise it always calls `makeFreshType()`. Only after that does it decide that JACK and the other types rescan by themselves, so only a type of the same kind is compared. The comparison is limited, but the building is not. While JACK is current, every hot-plug tick still creates an ALSA type object and destroys it at the end of the call.

That matters because the ALSA type is not cheap to throw away. Its destruction resets ALSA's error handler and frees the library's global configuration, so the check fiddles with process-wide ALSA state for no reason. The fix belongs before the factory is called: if the current type's name is not the fresh type's name, return false right away. The existing null and no-factory guards stay and simply gain that third condition. I move the comment about JACK rescanning by itself up to that guard and add a note on why building the ALSA object is not free. Keeping the comparison after the build and discarding the object sooner would not help, because the construction and destruction are exactly what I want to avoid.

The edge cases are modest. With no current device type, or with no factory installed, nothing is made, as before. Under ALSA the behaviour must stay the same: one fresh object per tick, compared against the live one. When the lists agree, the result is false.

The test fixture is the larger piece of work. Today it lives inside this test file and builds a host on a single fake type with outputs "Studio" and "Desk". It has helpers for choosing an output, waiting for a change to be handled, reading the stored state back from disk, naming the playing device and counting log lines. To test the new guard I need a host whose current type can be chosen by name, plus a fake type that can report a given name such as "ALSA". Other test files will probably want the same host, for example around the device recovery work. So I move the fixture into a shared header and alias it here as `AudioDeviceStateTest`. `startHost` takes the type name to start on, and the fake type takes a name argument. The existing tests in this file must keep compiling against the shared fixture unchanged, so its helpers and members have to keep their names. That still needs a look once the move is done.

The new test runs two cases: the host starts under "JACK", and it starts under "ALSA". Each case first asserts that the device manager really reports that type as current. It then installs a counting `makeFreshType` that returns a fake type named "ALSA" on the same world. It calls `freshTypeDiffers` three times, expecting false each time, since nothing about the devices changed.

The count is the real assertion. Under JACK the factory must never run. Under ALSA it must run once per tick, three times in all. That pins both halves: nothing is made away from ALSA, and the ALSA path itself is not broken by the new guard. `SCOPED_TRACE` carries the type name, so a failure says which case broke.